The failing-medium fixture can only make every read of an open file fail, as if the medium were gone. We also need to simulate a medium that fails at one region of the file while the rest reads fine. Tests should be able to check that reads touching that region report an error, that reads elsewhere still work, and how many bytes the reader actually fetched. It should also be easy for any test to build a file holding whole blocks of a given format, either as a wave file or as an AVI with or without an index, without each suite rebuilding its own helper.

Today TFailingMedium finds the single descriptor the process has open on the file and swaps it for one of a directory, so every read returns EISDIR until Restore puts the file back. That covers a medium that is gone, but not one with a bad spot. For a bad spot the descriptor has to stay real: only reads overlapping a byte range may fail, and the rest must go through. Swapping descriptors cannot give that. I will add FailSpot(first, end) for bytes [first, end). Reads whose range overlaps it fail with EIO. Reads that do not overlap go to the real file, and the bytes they deliver are counted and reported by BytesRead.

To do this I intercept pread in the test program. The media layer probably reads by offset, so that is the call to catch. Each call checks a process-wide record of the failing descriptor and range. If the read misses the range, it is handed on through dlsym(RTLD_NEXT) to the next definition, which may be the C library or a sanitizer wrapper, so buffer checks still run. I use atomics for that record because reads may come from other threads. There is one record, so only one spot can fail at a time in the test program, and the header says so. The overlap test must be exact: first < End and first + count > First. A read ending exactly at First, or starting at End, passes. Like Fail, FailSpot throws unless exactly one descriptor is open.

Because FailSpot leaves a global hook armed, the class now needs a destructor. Restore or destruction must clear the spot, so a later test never sees stray EIO on a reused descriptor number. The older Fail path still does nothing at destruction, since the owner of the descriptor closes whatever it holds. A flag, FSpot, records which mode is active so Restore knows what to undo.

The block-file case now lives in another test file as TFailingMediumCase with a local AviOf, and the new spot tests need the same thing. I am moving both into the fixtures as TBlockFile and AviOfBlocks. The local AviOf hardcodes a rate of 44100 and chunks of 4410 blocks. The shared version takes the rate from the format and makes chunks of a tenth of a second, so the mu-law 8000 Hz case is laid out correctly. PrintTo stays so parameter names remain readable. Tests should pin down three things: reads into the spot fail, reads outside return the stored bytes, and BytesRead matches what the reader fetched.